The 3-D view's display flags (flat or inflated, ghost, wireframe) live on the design data, so the diagonal ribs editor switches and restores them through the design. The view state should belong to the main 3-D view. The editor should still switch that view to ghost while open and give it back as it found it on Cancel.

Today the diagonal dialog reads and writes ghostView on the ParaStruct it edits. It remembers the ghost mode it found on opening in ghostFound, and restores it on cancel. The current diagonal also lives on the design as diagCurrent. Now that the GL widget owns a GlViewState, the dialog needs a pointer to that state. The GL widget keeps it, so the dialog cannot reach it by itself. I'll give DiagDialog a setViewState setter and a nullable view member, forward-declaring GlViewState in the header to avoid another include. A null pointer means the dialog switches nothing. That keeps the dialog usable standalone and in tests that don't care.

MainWindow::InitDialogs passes openglwidget->viewState() to the diag and scale dialogs. The dialog's source must swap every design->ghostView use for view, guarded against null. Tests should own a GlViewState and check that the view turns to ghost on open. Cancel and Escape should restore the prior value, and OK should leave ghost off.